Today a few hosts that open Modbus gateway connections and keep them silent can fill every client place, and live clients are then refused until the idle timeout finally closes the hoarders. No single address should be able to take more than a bounded share of the gateway's places. The share should be a vendor setting with a sensible default and should be validated against the overall client limit.

The vendor config has a global cap for the Modbus gateway (mbus_max_clients, default 32) and an idle timeout (mbus_idle_secs, default 300). It has no per-address cap, so one host can hold all the places for up to that idle time. The config also carries tool_unauth_per_addr (default 2), which limits the tool port's unidentified connections per address. That setting is being dropped: MainWorker::Options::from_env will no longer copy it into unauth_per_addr, and the worker will no longer call set_unauth_per_addr on its ToolConnManager. I am replacing that field with mbus_clients_per_addr, which defaults to 4, and MbusServerOptions::per_addr will read it as its default.

vendor_config_valid must require the new value to be at least 1 and no larger than mbus_max_clients. A per-address share above the global cap makes no sense, and the gateway's options state "at most max_clients". Anything left that refers to tool_unauth_per_addr or unauth_per_addr probably needs a look, because removing the field will break it at compile time. A test should pin down three things. First, the default config still passes vendor_config_valid. Second, a config with mbus_clients_per_addr of 0 fails. Third, a config with mbus_clients_per_addr above mbus_max_clients fails, while one equal to it passes.